In a narrow main window, a temporary status-bar message runs into the permanent save-failure notice next to it, and a long save-failure text does not fit. Passing messages should stay clear of the permanent notice, and the notice should be cut with "…" when there is no room, with its full text still reachable on hover.

Right now the MainWindow constructor never sets a status bar of its own, so the first call to statusBar() probably creates a default one lazily. refreshSaveFailureLabel then adds a plain QLabel with addPermanentWidget. When the window is narrow, the default bar gives temporary messages no boundary against that permanent widget, and the plain label cannot shorten itself. I want the bar laid out so a passing message stops before the lasting mark. I also want that mark elided with "…" and its full text in a tooltip.

I'll install a custom MessageBar with setStatusBar in the constructor, before setupMenus or anything else can call statusBar() and get the default bar instead. In refreshSaveFailureLabel, saveFailureLabel becomes a BarLabel that elides to the width it gets. Both come from a shared shell/message_bar.h. Tests should check that a long message and the label do not overlap at small widths, that the label shows "…" and carries a full tooltip, and that the label keeps its object name.